When the program runs without a window manager (for example under a bare X server), closing a dialog such as the class picker leaves no window holding the keyboard. The main window's menu accelerators, like Alt+F, do nothing until the user clicks somewhere. After any dialog closes, the keyboard should return to the main window at once. When a student is current, it should land in the comment editor.

Right now DialogService::exec only hands the dialog to a test handler or calls dialog->exec() and returns the result. Nothing restores activation or focus afterwards. Normally a window manager reactivates the owner, but without one the dialog was the active window when it closed and nothing replaces it. So keystrokes reach nobody and Alt+letter never gets to the menu bar. I want exec itself to remember the owner (the dialog's parent window) and its focus widget before running the dialog. Afterwards it activates the owner and puts focus back. I guard both with QPointer in case the dialog's action deletes either one. I skip the restore when the owner is hidden, and give the focus to the owner itself when the old focus widget is hidden, disabled, or in another window. An owner with a focus proxy gets focus through the proxy instead. Tmainform sets RTFPY as its proxy whenever a student is selected, so the comment editor is where typing resumes.

The test drives a scripted picker that it really shows and activates, then hides. It checks that the main window becomes active again, that RTFPY has focus, and that Alt+F opens m_file.